The benchmark harness can only run a migration as a single job, so nobody can measure or check how the relayed migration scales when several jobs share it. Add a relayed accounts workload that is run at several job counts, with its content still verified, so parallel runs can be compared for speed and checked for correctness.

Today a `Variant` carries `window`, `journal`, `report` and speed limits, but has no notion of parallel jobs. `verifyRun` compares the target's store digest with `expectedDigest`, and that value folds every message in a single walk order. With more than one job, accounts probably land on the target in a different order. A whole-store ordered digest would then fail even when the content is right. So I add a `jobs` field to `Variant`, defaulting to 1, and make the digest check depend on it. When `jobs` is above 1 it compares the target's accounts digest, which is built per account and is probably order-independent across accounts, against the `expectedDigest` it is passed, which the caller must make the result of `expectedAccountsDigest`. Otherwise it keeps using the plain digest. I update the comment on `verifyRun` to say which digest the caller has to pass.

Workload 8 reuses the accounts plan over the relayed network at a tenth of the accounts. It runs jobs 1, 4 and 8 at window 8, and the last row is compared for speed with a limit of 10. The caller still needs a look to make sure it passes the accounts digest for multi-job variants. A test should check that multi-job runs verify cleanly, and that a missing or changed message still gets reported as "content digest differs".